Entering vouchers from the keyboard is unreliable in two ways. When a fast typist keys a whole movement ahead while the screen is still running slow lookups (the cheque search, the bank check), keys can be lost or land in the wrong control. In the lookup list opened with F5, typing into the search box must find rows by description, including text with spaces, and only Enter may accept. We need walkthrough tests on the voucher screen that prove both, end to end, including the saved voucher, its lines, its totals and its counter.

This test file drives the voucher entry screen through the fixture `Recorrido`. It opens the form, fills the header and cells, saves with F2, and checks the database through `Lineas`, `DebeHaber` and `Contador`. It covers cash income and similar flows typed cell by cell. Nothing here shows that a list opened with F5 can be worked purely from the keyboard, or that keys typed faster than the screen can handle them arrive intact. The new keyboard queue support (`Encolar`, `AtenderCola` in `support/ColaTeclado.h`) and the search-box changes to `Lib_FrmCons3` only matter to users if they hold on this screen. So I want two walkthroughs here, not just unit tests on the list or on the queue.

The first test follows a cash income to the counter account column (`Imputacion`). I register a handler with `guion.EsperaForma("Lib_FrmCons3", ...)` before pressing F5. The handler shows and activates the dialog, then checks that focus starts in `CmbSearch[0]`. It types "GASTOS GEN" and keeps the combo's current text for a later check. It asserts the dialog is still visible, because the blank in the text must not accept. Enter then closes the dialog, and activation goes back to the form. Afterwards I expect the account 5101001 in the line, the cursor on row 2 in the `Cuenta` column, and, after saving, balanced lines at 40. I need `Lib_FrmCons3.h` and `<QComboBox>` for the cast and the combo access. Checking `guion.Pendientes()` is zero makes sure the list really opened.

The second test is the typed-ahead deposit. To make the lookups slow without touching code or shared data, I create temporary views named `V_ChequesEnCartera` and `V_TA_BANCOS`. They live in the `temp` schema, shadow the real ones on this connection only, and add a WHERE clause that counts a four-way cross join of `MA_CUENTAS`. I considered a test hook in the form to inject delays, but real slow SQL exercises the real path where pending events run during a statement. I time one bank query with `QElapsedTimer` to get a baseline. That avoids hard-coded timings, and I assert the whole run took at least twice that, which proves both slow lookups happened while the keys waited.

After clicking the "Deposito de Cheques" node, I queue every key before any is handled. The queue holds the detail text, the cheque line cells each followed by Return, and three Right presses past the date, amount and clearing cells that the cheque fills in. Then come the bank account 1102007 with Return, and F2. `AtenderCola` then releases them. The risk is order: a key delivered while a lookup still runs could hit the wrong cell, or be swallowed. So the checks pin the full saved content. That covers both lines with bank id, bank document number and detail, the 100|100 totals, the counter at 3, no dialogs shown through `guion.Mostrados()`, and the tree enabled again.

One edge I want to guard is that the shadowing views must not change real data. I query `main.V_ChequesEnCartera` directly for the cheque number and expect the single amount 250, reading past the temp view.

The other files move the same way. The consultation test replaces the old `RetenerEntrada::Activa` check with a queued-keys check. The list and tree tests gain their own search-box typing tests. The trigram index gains an ordered walk, probably so that searches from the list stay fast. The trigram behaviour needs no checks in this file, but the walkthroughs depend on everything else staying consistent.